In the main dialog, the per-slot widgets for slots 1 to 4 (group box, empty-slot button, specification button) are each looked up by hand-built object-name strings in several places. Every site must spell out the same names, so a typo or a rename breaks silently. The lookups should live in one place, the way the slot lists already do.

Right now only the tree list has a helper: slotList builds "lst%1" and calls findChild. The other widgets are looked up inline with findChild and QStringLiteral patterns. The group box is found by "slot%1_grp" in two loops in ScanSlots. The spec button is found by "getSpec%1_btn" and the empty-slot button by "getRAM%1_btn" in createComponents and ScanSlots, and the spec button also in connectMenu. Each repeat of a name pattern is another chance for a mismatch, and findChild just returns null when nothing matches.

I'll follow the existing slotList pattern. I'll add private const accessors slotGroup, emptySlotButton and specificationButton next to it, and forward-declare QGroupBox and PictureButton in the header. Then every call site uses them.

Behaviour stays the same. The accessors use the same name patterns, and callers still dereference the result without a null check, just as today. A test should check that each slot from 1 to 4 resolves to a non-null widget for all three accessors.